The About dialog builds its version label from a compile-time macro, MIRELON_VERSION, while the command-line tool is about to report its version too. Both should report the same version from one place in the application's shared core, so that the GUI and the tool can never disagree.

Today ShowAboutDialog sets the kIdAboutVersion label with U8 applied to a string literal joined with MIRELON_VERSION at preprocessing time. That only works while the version is a macro visible to this file. The tool front is gaining a --version option that prints "mirelon-tool " followed by kVersion from appcore/app_identity.h. So the dialog should read that same kVersion rather than keep its own path to the macro. I include that header and build the label at run time as std::string("Mirelon バージョン ") plus kVersion. U8 then gets a runtime string, not a literal. I need to confirm U8 accepts a std::string, or whatever string type kVersion's concatenation gives.

The visible text should stay identical: the same prefix and the same version digits. Whether MIRELON_VERSION still has users elsewhere needs a look before the macro is retired. For a test, the tool's --version output should be "mirelon-tool " followed by kVersion. The About label itself is hard to test automatically, so a build plus a quick manual look at the dialog is probably enough.